The UI code converts between UTF-8 and UTF-16 through two names, Wide and Utf8, kept in the UI metrics module. They only forward to the platform's WideFromUtf8 and Utf8FromWide. So the same conversion has two names. Some callers use one pair and some the other, and the entry point reaches them as velmaro::win32::Wide and Utf8. Remove the duplicate pair and have every caller use the platform conversions directly: the main window, dialogs, grid, control helpers, entry point and tests. There is then one spelling for the conversion, and the UI layer stops re-exporting platform string helpers.

Right now the main window calls Wide and Utf8 in many places. They build column headers, tab captions, the connection tab label, status bar text, message boxes, project list rows and device combo items, and StatusText reads the status bar text back with Utf8. In the UI metrics source, Wide(std::string_view) only returns WideFromUtf8(utf8), and Utf8(std::wstring_view) only returns Utf8FromWide(wide). They are one-line forwarders with no behaviour of their own.

The problem is naming, not behaviour. Two names for one conversion means readers wonder whether the short pair does something extra, such as handle invalid bytes or a different codepage. It doesn't. The UI metrics module also becomes a place other code includes just to get string conversion. That is odd for a module about fonts and DPI. The entry point even reaches into velmaro::win32 for them, while the real functions sit in velmaro.

I could keep the wrappers and mark them deprecated, or make them inline aliases in the header. But nothing would stop new code from picking the short names, and the duplicate would stay. Deleting them from the UI metrics source is cleaner. It also makes the compiler point at every remaining caller. That beats grepping, since "Utf8" is a common substring and grep would turn up false matches. The longer names also say which way the conversion goes, which "Utf8(x)" only hints at through its argument type.

The edits are mechanical but spread wide. The main window gets about a dozen call sites. The file dialog helper uses them in ItemName, SetTitle, FileTypeFilter, DialogDefaultExtension and DialogStartOf. While there I'll drop its private TComRelease/TComRef copy in favour of the shared com_ref header. Its type offers Get() rather than get(), so the SetFolder call changes with it. The grid, the control helpers (MakeControl, TextWidth), the serial prompt dialog and wWinMain's Arguments and exception message box all switch too. The matching declarations in the UI metrics header must go as well. I still need to check that each of these files includes the header declaring WideFromUtf8 and Utf8FromWide, rather than getting them only through UI metrics. Any caller outside velmaro::win32 must also qualify them as velmaro::, as the entry point does.

Edge cases are few because behaviour stays the same. String literals such as "Kábel (USB/MTP)" and the Hungarian column names still go through the UTF-8 path. Passing a const char* or std::string where std::string_view was taken should convert the same way, but I should confirm the platform functions' parameter types accept those. DialogDefaultExtension passes a substr of a string_view. StatusText resizes the buffer with wcsnlen before converting, and that stays as it is.

For tests, the UI metrics test that checks the round trip of "ő€𝄞" and the single "ő" should use the new names. Keep the multi-byte and surrogate-pair case: a character outside the BMP is where a conversion bug would show first. Once the build compiles with the wrappers gone, I know no caller was missed. I'll also check that window text round-trips through SetWindowTextUtf8 and WindowTextUtf8, which the same test already covers.